The scene's puzzle, probably the screensaver's, breaks when memory runs out while its board is being made. The board then stays empty. It should fall back to a smaller puzzle instead of showing nothing, so the saver still shows a puzzle when memory is short.

Right now CScene::CreatePuzzle calls m_board.Create once with the columns and rows it worked out, and it ignores the result. The board is now documented to return false, and to clear itself, when memory ran out partway through: a texture or the mesh buffers could not be made, or the geometry work did not fit. Any of these leaves the scene with nothing on it. The game side responds by dropping the puzzle and showing a message box. A screensaver has no one to read a message, so I want it to retry on its own.

I'll read OutOfMemoryCount before each Create and keep looping only if Create failed and that count moved. Any other failure, such as bad sizes or a missing picture, returns right away rather than shrinking. Each retry halves columns and rows, clamped to at least 1 with std::max. If a 1×1 board still fails, the loop ends and the board stays empty. Tests should use ScopedAllocationFailure to check that a failed first Create leads to a smaller board, and that a failure with no memory cause makes no retry.